In the tutorial window, a keyboard user tabs to Next and presses Enter to reach the last page. Next is then hidden there, but the focus may stay on the hidden button. Further Enter presses could then "press" it again, load pages past the end, minimize the tutorial or close it. On the last page, Enter should do nothing harmful. The focus should land on a visible control in the window, and the tutorial should stay open and unminimized.

The tutorial's dialog keys are handled in its PreTranslateMessage. So a test has to drive keys the way the program's loop does, through CWnd::WalkPreTranslateTree before TranslateMessage and DispatchMessage. Otherwise Tab and Enter never reach the tutorial's handling. I'll add a small pump for that, plus a Key helper that presses a key and pumps. The root cause is probably general rather than tutorial-specific. When a focused button is hidden or disabled, the dialog must hand the focus on, and Enter must never press a button that is gone. The dialog-level handling and its own tests cover that. Here I only want to pin the user-visible result in the tutorial, not patch the tutorial around it.

The test opens the tutorial and tabs up to four times until Next has the focus. It asserts that, so a failure points at focus order rather than at Enter. One Enter should leave m_nPage at 1 with Next no longer shown. The focus must be some other visible child of the tutorial, not the hidden Next. Then I press Enter four more times and check several things: the page stays at 1, the log records no further file loads, m_bMinimized stays false, the window stays visible, and g_pTutorialDlg still points at this dialog. That last check catches Enter falling through to a default or cancel action that destroys it.